When the input coordinates are finite but very far apart, the tesselator's sweep can run into float overflow in its geometric predicates. Comparisons then come out as NaN and the sweep breaks. The tesselator should refuse such input up front and report failure rather than produce broken output.

Right now initEdgeDict pads the bounding box by a margin, giving smin/smax and tmin/tmax. It calls tessFail only when one of those four values is not finite. That check misses a case. Each value can be finite while the differences between positions, or the products of those differences computed inside the orientation and ordering predicates, overflow TESSreal. Once that happens the comparisons involve inf or NaN and the sweep's invariants no longer hold. A difference of two positions is bounded by the box width or height, and a product in the predicates is bounded by width times height. So I can bound the worst case once, here, instead of guarding every predicate on the hot path.

I compute width and height in double so the check itself cannot overflow. I fail when width*height or width+height exceeds FLT_MAX/4. The quarter leaves headroom for sums of a few such terms. This needs <cfloat>. Boxes with a tiny area but a huge extent are still caught by the sum term. Tests should pin down three things. A polygon whose coordinates are near ±FLT_MAX/2 now fails cleanly. A polygon with huge but non-overflowing coordinates still tesselates. Ordinary inputs are unchanged.